When the program starts against a folder with no table files, or with only some of them, it has no good answer. A missing folder should be reported plainly, with the path written in native separators. A folder with no tables at all should prompt the user to prepare it. A folder missing only some table files should list those files and offer to create just them, empty, without changing the tables that already exist. Today a fresh install or a damaged folder has no clean way to recover.

Today startup leads into OpenProgramStore, which takes a folder and an optional Interaction. That function probably assumes the table files are already there. If a file such as RESULT.DB or MUNICIPI.DB has been deleted, or the user points --data or SORTEO_MESAS_DATA at an empty folder, nothing offers to fix it. I want one check that runs before the store opens and returns whether the window may open. It should ask the user only when something is actually missing.

The check splits into three cases. If the path is not a directory, the user gets an error that names it in native separators, the function returns false, and nothing is created. If Store::missingTableFiles is empty, it returns true with no message. Otherwise store::HasTableFiles tells apart a bare folder from a partial one. A bare folder gets the "prepare the program folder" question, and on yes it calls the caller's prepare function. A partial folder gets a question that lists the missing files, and on yes it installs only those. The answer the caller receives is whether the folder is now complete.

I could run the full InstallProgramFolder in both cases. That path is wrong for a partial folder, because it would rebuild tables that already hold data, such as mesas rows. So InstallMissingTables walks AllTables and creates a working file only where none exists. It also makes the FICHEROS template copy if that copy is absent. It removes a stale -journal file lying next to a missing table, since that journal no longer belongs to any file. It builds each file under a temporary ".nuevo" name and renames it into place, and the rename never overwrites a file another program made in the meantime. MUNICIPI gets its rows filled, the way the full install fills it. The full preparation is passed in as a std::function, so the caller decides what preparing means and a test can count the calls.

The message texts belong in the shell texts, so FolderTitle, FolderMissing, FolderWithoutTables and FolderMissingTables go there. FolderMissingTables joins the file names with ", ".

The tests have to pin down several things. For a missing folder there is one error, it contains "NO EXISTE" and the native path, and the folder is not created. For an empty folder, answering no prepares nothing and returns false, and the question ends with the exact prompt. Answering yes calls prepare once. After that a whole folder opens with no messages. For a partial folder, I delete RESULT.DB, MUNICIPI.DB and FICHEROS/MUNICIPI.DB after inserting a mesas row. Answering no creates nothing. The question lists both missing names in either order and does not mention MESAS.DB. The whole-folder callback must never run. After yes, no table files are missing, the template is back, mesas still holds its row, municipi is filled and result is empty. The tests need QDir and QFileInfo.